The title screen's slide-in of its pictures and its hover checks only work for what the title draws itself. The help card, results card and plain buttons now being split into their own screens need the same slide placement and the same hit test, so everything moves and reacts alike.

The way a quad slides in with the title, and the test of whether the mouse is over a box, probably live inside the title's own drawing and event code today. The new button drawing, the results card and the refusal cannot reach them there. I am moving both into the picture-geometry file, beside picture_pixels, as free functions. Copying the arithmetic into each new screen would let the slides drift apart.

slide_position picks the nearer horizontal edge by comparing Center[0] >= PICTURE_MIDDLE. That sends the quad to Radius plus VIEW_W, or to minus Radius. It picks the nearer vertical edge by comparing against PICTURE_H / 2. It then blends from that offset to Center by Slide squared. The offset's third component is zero, so Center's z is scaled by the ease as well. A centre exactly on the middle goes right or down.

inside_box uses strict comparisons, so a point on the border is outside. It looks only at the first two components.

A test should pin down several things. Slide 0 gives the offset position, Slide 1 gives Center, and Slide 0.5 weights Center by a quarter. A point on a box edge must not count as inside.